When serve runs several scripts together as a studio and is given a scenario, the scenario is not played the way run plays it. Each script's process is started as though it owned the whole scenario. What is wanted: each step plays only in the process of the script it belongs to, and the device changes a step makes reach the other scripts before the next step. Steps that every script plays, such as "devices" and "wait", are recorded only once. The exit status should still count the scenario's results the way run counts them.

Today panel_supervisor::begin sends "begin" with "scenario" unless paused_ is set, so a script's process runs the whole scenario by itself. earlier_result records every result that comes back. launch gives a studio script its "name=library" argument, but nothing tells the child it is one of several. So each child would play and record every step, including steps meant for other scripts.

I want a studio supervisor to drive the scenario one step at a time. For that, the supervisor setup gets a stepped mode. begin then sends "paused" whenever paused_ or stepped is set, and panelRunning_ stays false. A new play_step(number, recorded) sends a "play" frame for the given step number and waits for "begun" through talk. While it runs, counted_ is set so the results count toward the exit status the way begin counts them. unrecorded_ is set when recorded is false, and earlier_result then skips record. Afterwards it publishes, and it returns whether link_ survived, so a lost process ends the scenario.

Studio children are launched with --one-of-several so they can accept single-step play. Reusing --paused instead would not work, because it only plays a prefix of the steps in order, while a studio script needs arbitrary step numbers. A test should pin down several things: a shared "wait" or "devices" step appears in the recording once; step 0 starts a panel that no step started; and a child that exits mid-scenario makes play_step return false.